Crafted or damaged bitmap headers can declare sizes that the readers would try to honour: enormous dimensions, negative values, nonsense bit depths, or pixel buffers far too large to allocate. The wanted outcome is one shared bitmap-size check that refuses such headers with an EInvalidGraphic whose message names the fault. Sizes up to each limit must still load, and an empty 0×0 bitmap stays valid.

Today each reader checks the declared header fields on its own, or not at all, before building a bitmap. A file can ask for a side above 65535, a negative dimension, a bit depth outside 1–64, or a pixel buffer so large that allocating it would fail or overflow. I want one function, limits::CheckBitmapLimits(width, height, bpp, name), that every reader calls. It takes int64_t dimensions so the arithmetic can't wrap, and it throws EInvalidGraphic with wording specific to each fault. A single place keeps the limits consistent across BMP, clipboard and other sources, which per-reader checks would not.

Because the limits sit side by side, the boundaries need pinning down exactly. A width of 65535 passes, a height of 65536 fails with "above 65535", and -1 is "negative". A pixel count of 16384×16384 at 8 bpp is allowed, while 16384×16385 trips the "2^28" pixel cap. At 64 bpp, 8192×16384 fits, and 8192×16385 crosses the "1 GiB" byte cap. bpp 0 and bpp 65 both report "bit depth". A 0×0 bitmap must still pass, since empty bitmaps are legitimate. The test should loop over these cases, check whether a refusal happened, and confirm that the message contains the expected text. The readers themselves probably still need a look to make sure each one calls the check before it allocates.